Every results file of a run (the raw and age-aligned class files, the per-class index files and the combined index file) is read and written by bare name in the current working directory. There is no way to send a run's output to a folder of the user's choosing. A user can also name one of those output files as the measurement or pith-offset input, and the run then overwrites the data. All outputs should go to one chosen output folder, defaulting to the current one. Screen and log messages should keep showing plain file names. An interrupted run must still never leave a half-written file.

The class pass works entirely in bare names. readClassFile opens rawName as given, writeAgeAlignedFile takes a name string, and writeIndices opens indexFileName(...) directly. Each results file goes through a private AtomicFile class. It fopen's name + ".part", writes with fwrite, and on commit checks ferror and fclose, then renames into place. Its destructor removes the part file if commit never ran. Index series are written by trrwWrite straight onto AtomicFile's FILE* and again onto ctx.combinedIndexFile, a raw FILE* that the dialogue opened under kCombinedIndexPartName. Everything therefore lands wherever the process happens to be running.

The missing piece is a single place that maps a bare output name to a location. I plan to give RunContext an outputDir and an outputPath(name) that returns the bare name when the folder is empty or ".", and outputDir / name otherwise. Then "." behaves exactly as today. The class pass keeps storing bare names in classFileNames and indexFileNames and uses them in log lines. It converts to a path only when it opens a file: readClassFile gets outputPath(rawName), writeAgeAlignedFile takes a std::filesystem::path, and writeIndices opens outputPath(name). The plot inputs and the revision rewrite then need the same conversion. That keeps the comment on classFileNames true, because those fields stay bare names.

I could teach AtomicFile about directories and leave the combined file as a FILE*. But the combined file needs the same write-beside-then-commit behaviour, and the context already describes it that way. So I want one shared output-file type in util/outfile.h that both the class pass and RunContext use. The first pass's combined file then becomes an owned object (combinedFirstPass), and combinedIndexFile becomes a non-owning pointer to whatever is being appended to. The local AtomicFile and its errno/cstdio/cfile dependencies can go.

Once neither side is a FILE*, trrwWrite no longer fits. Instead I format each series once with trrwFormat into a reused string and write that same text to the class index file and to the combined file. The two files then cannot drift apart, and write failures are reported in one place, the output-file type, instead of by checking status.ioError per call. The old yearOutOfRange handling called file.fail(), which reported strerror(errno) even though no system call had failed. The message was misleading. I want that case to throw Fatal naming the series, the index file and describeWriteStatus. Other non-ok statuses are still only echoed to the log, as now.

Outside this file, the dialogue has to create the combined file through the context rather than fopen, and the lease in the driver must hold an output-file pointer. Input names should be refused when they name one of the run's outputs, which needs a list of every output name for the run; the plot's protected files should come from that same list. A lock on the output folder for the whole run also belongs in the context, so two runs cannot interleave writes. I still need to check that the revision rewrite's scratch file lands in the output folder too.

Tests should pin down several things. With a non-default folder, every age-aligned, index and combined file appears there and nothing appears in the working directory. With ".", paths stay bare and the outputs keep their names. The combined file equals the concatenation of the class index files. A series whose years are out of range fails with a message naming it. A run that stops before commit leaves any earlier file untouched and no part file behind.